In the picture dialog, the alignment buttons are greyed while no paragraph is chosen. A left or right click on one of them should then do nothing: the sample should not change and the current alignment should stay selected. After the paragraph is switched on, the buttons should work normally. Greyed controls that still react to the mouse mislead the seller.

The dialog's behaviour is probably wired through the shared events helpers (onMouseDown, onMouseUp and similar). Those hooks likely see the mouse press or release before Qt drops it for a disabled widget. As a result, a greyed Option3 or Option1 can probably still run its handler and rebuild the sample. I could add an isEnabled() check to each handler in the dialog. The same gap also shows up in the builder's picture styles and in the list boxes, though. So I want the rule in the control kit: a control that is not enabled takes no mouse steps. Checking the widget's effective enabled state also covers a control that is greyed because its frame or its window is disabled. The rule has to apply to both buttons, since a right click must not slip through either.

The test opens the dialog and types an address. It asserts that Option3 is disabled, then left-clicks Option3 and right-clicks Option1. It expects the sample to stay empty and Option2 to stay checked. It then ticks ChkP and clicks Option3. The sample should become a right-aligned paragraph around the IMG with border=0. That shows a real click still works once the button is offered.